When a slide import is refused, the message nearly always says "please narrow the slide range". That advice is useless when only one slide is chosen, because it cannot be narrowed further. The work refusal also names a fixed list of causes (text, paragraphs, line breaks, table cells) even when something else, such as large type, is driving the cost. Each refusal should say which bound was passed and what to change in the presentation itself. It should suggest fewer slides only when the chosen range holds more than one slide, so that users get advice they can actually follow.

Today HxSlideRefusalOf picks the first bound the cost passes and formats a fixed message. The item, text and work messages end with a request to narrow the slide range. The pictures message asks for a narrower range or for smaller oversized text boxes. The lesson message asks for a narrower range or for saving and trimming the current document first. The work message always lists text, paragraphs, line breaks and table cells as the cause, although the cost already knows its main cause through MainWorkCause. A one-slide import of large lettering therefore gets a wrong diagnosis and an impossible remedy.

I want each message to carry a deck-side remedy and to end with an optional clause placed before its "!". That clause is g_slideFewerSlides, "，或缩小幻灯片范围". It is filled in only when cost.pages > 1 and is otherwise an empty string. For the work refusal I'll add two tables indexed by HxSlideWorkCause, g_slideWorkCauses and g_slideWorkRemedies, both sized kSlideWorkCauses. The cause fills the parenthesis and the remedy follows "请". I prefer this to one full message per cause: the shared frame keeps the percent and the fewer-slides clause in one place, and the tables stay aligned with the enum by size. Keeping one trailing %s on every message lets the refusal function treat all bounds the same way.

The header declarations and their comments have to follow. The comment examples should show the new tails and the trailing %s. The two tables and g_slideFewerSlides need declaring. The HxSlideRefusalOf comment should say it asks for fewer slides only when the import makes more than one page. The edge case is a single page: the sentence must still read cleanly, ending with the remedy followed directly by "!". The lesson message now puts "save and trim the current document" first and then suggests cutting text from the deck. Indexing the tables with size_t(cost.MainWorkCause()) relies on the enum staying within kSlideWorkCauses, which the array sizes do not enforce at the declarations.

Tests should compare whole strings, not prefixes. For the large-lettering case with one slide and with five, the refusal should name large type, give the percent rounded up against kSlideImportMaxWork, and ask for a smaller font size. Only the five-slide case should append the fewer-slides clause. Other tests that match the old message text probably need a look as well.